The rule for turning a score into win, draw or loss, and into league points, is written out by hand in several places: the league table accumulation, the tie-break mini-league, the team statistics, and the progress graph. Each copy compares goals and hard-codes one point for a draw. Team-name decoding is duplicated too. If one copy drifts, the standings, head-to-head tie-breaks, team summaries and graphs will disagree about the same match. I want one shared definition of a match's outcome and its points, used everywhere, with the counts and points produced unchanged.

Right now `CountMatch` in the standings code works out the result from `goalsFor` against `goalsAgainst` with an if/else chain. On a win it adds `winPoints` and bumps the home or away won counter. On a draw it adds a literal 1 and bumps drawn. Otherwise it bumps lost. The tie-break mini-league does the same thing in a nested ternary. Team statistics does it a third time, ordered win/lose/draw. The graph code has its own `PointsEarned`. There are also `GameOutcomeFor` and `GamePointsFor` in the statistics code, which embed the same thresholds again. Every copy agrees today, but nothing keeps them in step.

I'll put the decision in one store-level header: an outcome computed from goals for and against, and the points for an outcome given the division's win points. A draw keeps 1 point and a loss keeps 0. It belongs beside the stored results, not inside standings, because the graph and stats code depend on it too and shouldn't have to reach into the standings module for it. I'll keep it free of `Division`, taking `winPoints` as a parameter, so the mini-league and `CountMatch` can pass in the value they already hold. The hand-written team-name helpers also move to a shared names header, for the same reason.

In `CountMatch` the points line becomes a single call. The won/drawn/lost increment branches on the outcome, so home and away splits stay exactly as they are. In `CountMiniLeagueMatch` the ternary turns into the same call. The statistics `CountGame` picks its counter from the outcome. Along the way, `Division` now exposes its header through a `Header()` accessor instead of a public member. So every `division.Header.X` in these files becomes `division.Header()`, including `AccumulateAllMatches`, `AccumulateForm`, `CompleteTable`, `FillTable`, `MeetingsComplete` and the player counting. Other callers of the old field need checking across the project. So do any callers of the removed `GameOutcomeFor`/`GamePointsFor`/`TeamNameText`.

The edge cases are mostly about keeping what already works. Equal goals, including 0–0, must still count as a draw. A win must give `winPoints` whether that is 2 or 3. Form tables go through the same `CountMatch`, so they follow automatically. Home and away orientation is still decided by the caller passing `goalsFor`/`goalsAgainst`, so the helper needs no team argument. The old per-team `GameOutcomeFor` mapped an away team's goals itself, so any remaining callers must swap the goals correctly.

Tests should pin down the outcome for for>against, for==against and for<against. They should pin points under a two-point and a three-point win rule. A full table built from a small fixture set should produce the same points and the same home/away W/D/L columns as before. A tie-break case should show the mini-league ranking unchanged.